When the command line sets a timer's owner name, it decides whether the name is too long using its own character count, not the rule used when the name is written into the image. The two can disagree, so a name may pass on the command line and then fail later, or the reverse. I want one rule, applied before any image is loaded.

Right now PrepareEdit rejects an owner name when CharacterCount, which counts the bytes that are not UTF-8 continuation bytes, is over upload::kMaxOwnerLength. Its message has the "25" written out. ApplyOwner runs its own check on the length of OwnerBytes, which gives one Windows-1252 byte per character with '?' for any character the code page lacks. These counts probably differ on odd input, such as malformed UTF-8 with stray continuation bytes. Two copies of the rule can also drift apart over time.

So I'll move the byte-length check into an upload function that ApplyOwner and the command line both call. Its message will be built from kMaxOwnerLength. The command line has no image yet, so the check calls OwnerBytes with DeviceModel::None. I still need to confirm that OwnerBytes accepts None and that its output length doesn't depend on the model. A test should give the same verdict from both paths for names of exactly the limit and one over it, names with characters outside Windows-1252, and malformed UTF-8.